When an audio device or JACK server is lost during a measurement, the session can try to resume it right away. The device lists may not have been read again since the loss, so they still show the device. A failed restart then leaves the device no longer awaited, and it never comes back on its own. Resuming should wait for a real return, and a failed start should keep the device awaited.

Today checkDevices calls resumeInput or resumeOutput as soon as devicePresent finds the lost driver enabled in the lists. Just after inputWentAway or outputWentAway, those lists can be stale and still show the device. So a restart is tried against something that isn't there. When startCapture or setGeneratorOn fails, the lost entry is already consumed. Nothing is awaited any more, and the user has to restart by hand.

I'll give LostDevice two new fields: the session clock's time of the loss, and a flag set once the lists have shown the device gone. A new deviceReturned helper counts the device as back once it has been seen away. It also counts it as back once a grace period (kStaleListSeconds, 3 s) has passed. Relying only on the seen-away flag isn't enough, because a server restarted between two list reads is never seen gone.

On a failed resume I'll put the lost entry back with the flag cleared and the time reset, then call updateWatch. Tests should pin down three things. A stale list doesn't trigger an immediate resume. The device resumes once it has been seen gone and present again. A failed start retries later.